Every message text in the file search layer is written out several times: an identifier, a table row, a record and a header comment. These copies can drift apart. Each text should be declared once, the same way the other layers declare theirs, so the default catalog can be made from those declarations.

Right now this source builds everything by hand. An anonymous enum sets IdSearchStringBlank to 64000. A FileSearchTable holds the one row, "Search string cannot be blank". The source then defines FileSearchResources over that table, and SSearchStringBlank points at the module under that identifier. It needs <iterator> only for std::size. The run-time and tag cache layers are moving to a single row list expanded by CANTREL_DECLARE_RESOURCE_STRINGS and CANTREL_DEFINE_RESOURCE_STRINGS. File search should match them rather than stay a hand-written exception.

So this source reduces to one CANTREL_DEFINE_RESOURCE_STRINGS(FileSearchResources, CANTREL_FILESEARCH_STRINGS) inside namespace cantrel, and the registration stays as it is. <iterator> moves to the resource strings header, because the macro uses std::size there. FileSearchConsts.h still needs the CANTREL_FILESEARCH_STRINGS list. It should hold one row for SSearchStringBlank, 64000 and the same text, declared through the declare macro. Identifier 64000 must stay fixed, since catalogs probably look texts up by it. A test should check that FindStringResource(64000) still returns the same text once the module is registered, and that SSearchStringBlank refers to FileSearchResources.